The store simulator can't yet reproduce two behaviours that real servers and proxies show. One is an installer served gzip-encoded. The other is a connection that closes before the announced length has arrived. It also can't aim a reply fault at one particular query, such as a later library page. Tests need all three so the updater's download and paging handling can be checked against them.

Today a ReplyFault matches the first request whose decoded path starts with pathPrefix. That means every page of a paged listing looks the same to it. I'm adding a list of query name/value pairs that must all be present with exactly those values, and an empty list keeps the current "any query" behaviour. The matching lambda in applyReplyFault will check those items after the path prefix.

InstallerOptions already covers an empty body, a missing Content-Length and throttling. I'm adding two more options. gzip encodes the body and sets Content-Encoding, with the length being that of the encoded bytes. dropAfterBytes closes the connection after that many bytes while the full length is still announced, and -1 means never. I'm not stretching the existing streaming path to cover these. It's simpler to build the whole body in memory for these two cases, since the encoded length is only known once the body is compressed. Tests should confirm that a gzip download decodes to the expected bytes and that a cut-short download is recognised as incomplete rather than saved.